A protected (TLS) upload to a server that reads slowly can arrive short. The client sends every byte and closes the data connection. Meanwhile the server may still send something, for example the session tickets a TLS 1.3 server sends late. If so, our side answers with a reset, the unread bytes are discarded, and the server takes the cut for the end of the file. The server may then even confirm a truncated file. Whole uploads must reach the server intact with a normal end, however slowly it reads. Cut uploads must still end with a reset.

Today fill() sets myClosing once the source is done and nothing is pending, and calls disconnectFromHost(). The TLS close goes out and the socket then closes. onClosed() then marks the transfer done and completed and emits Completed. The data is handed to the kernel, but a slow server may not have read it yet. Once our descriptor is closed, any segment the server sends, such as TLS 1.3 session tickets sent when it gets to the end of the handshake, hits a closed socket. The peer then gets a reset, and the reset discards the data it has not read. reset() already uses this mechanism on purpose for aborted uploads: SO_LINGER with zero time. For a complete upload it fires by accident.

I can't easily stop the QSslSocket from closing its descriptor, and I'd rather not fight its state machine. So in fill(), just before disconnectFromHost(), holdConnection() takes a duplicate of the socket descriptor with fcntl F_DUPFD_CLOEXEC, stored in a new myHeld. The kernel connection then outlives Qt's close. When onClosed() reports completion, stopSending() does shutdown(SHUT_WR) on the held handle. The FIN queues behind the bytes still in flight, and the connection stays open to receive. releaseHeld() runs in the destructor, which per the header comes after the server's final reply. If the transfer completed, it first drains whatever is readable with a non-blocking recv loop, such as tickets or the server's own TLS close. That way closing the handle doesn't turn unread input into a reset. Then it closes the handle. Waiting on a timer or blocking for the server's read would be worse than tying the lifetime to this object.

Edge cases. reset() used to return early when mySocket was gone, so it couldn't touch the held handle. It now disconnects only when there is a socket. It applies the zero linger to the socket descriptor if one is valid, otherwise to myHeld. Both handles refer to the same connection, so a cut upload still ends in a reset, and the early return on myCompleted keeps that from happening to finished ones. holdConnection() only duplicates once, guarded by myHeld < 0, and only when the descriptor is valid. The drain in releaseHeld() is skipped for incomplete transfers, so the linger reset stays in effect. The header comments need the new upload lifecycle and the new members.

The test needs a TLS data side that reads slowly, and the shared upload control needs to be generic over it. The control must answer PROT, give the byte count in reply to SIZE, and treat a STOR as good only when the data ended well, "fin". It should check that the whole protected upload arrives with every byte and ends normally, and that the existing cut-upload case still sees a reset.